The rebuild tool assumes too much about the databases it works on. Every key is rebuilt ON [PRIMARY], so a table whose data sits on another filegroup is moved there silently. A table on a partition scheme gets the same treatment. The key-column lookup ignores the schema and is not Unicode-safe, so a namesake table in another schema, or a name the code page cannot hold, can go wrong. A table another session holds blocks the run indefinitely. A COMMIT whose reply is lost leaves the table's outcome unknown.

Wanted: each table's data stays where it was, and partitioned tables are skipped with a reason. A busy table is left untouched after a wait the user picks (with a "without limit" choice), and the log names the session holding it. A lost COMMIT is checked again after reconnecting. This matters on production NAV databases that are in use while the tool runs.

Today a rebuild sends three statements per table. It looks up the key columns in INFORMATION_SCHEMA.KEY_COLUMN_USAGE by constraint and table name. It then drops the constraint and adds it back as a clustered primary key ON [PRIMARY]. The lookup uses plain string literals and no TABLE_SCHEMA filter. A dbo table with a namesake in, say, schema sales can therefore pick up the other table's columns. A name outside the database's code page, like CRONUS$日本 under Latin1_General_CI_AS, won't match. The fixed ON [PRIMARY] moves any table stored on "Data Filegroup 1" into PRIMARY as a side effect.

I'll make the column query use N'' literals and filter on TABLE_SCHEMA = N'dbo'. Before the drop I'll add a query against sysindexes for the filegroup of the heap or clustered index (indid < 2), and put that filegroup into the ADD statement. Querying sysindexes fits the older server releases the tests cover ("2000"). The sys.* catalog views would not. The bracketed name goes into OBJECT_ID(N'dbo.[...]'), so its single quotes must be doubled in that literal. Names like O'Brien] already appear in the fixtures. A table on a partition scheme has no single filegroup to restore to, so it is skipped with a reason in the log, not rebuilt onto one filegroup. A key with no columns is now reported as skipped with its reason too, not just listed.

For locked tables, each connection sets SET LOCK_TIMEOUT once as it opens, before any other statement. The value comes from a new wait choice in the window. On a timeout the table is logged as busy and not changed. I'll name the holder by session id, host, login and program so the operator knows whom to ask. "Without limit" means waiting for the holder, so the run then completes all four tables. If a COMMIT is sent and the connection drops before the reply, the outcome is unknown. After reconnecting I re-read the key and report whether it was in fact rebuilt; guessing either way would mislead.

The tests shift with this. Every rebuild is now four statements, so the activity log's DROP and ADD lines refer to indexes 2 and 3. The transaction scenario puts BEGIN TRANSACTION after both lookups. The lock time-out statement is set per connection, so I'll filter it out of the compared statements with a small helper. That keeps the old expectations readable. The reconnect test then checks separately that each of its two connections sent the time-out as its first SQL.

A new data-driven test covers the in-use database through the standin's fixture, which gains sessions with locks and a hold time, filegroups, partition schemes, collation and schemas. The standin server likely needs matching support for those fields and for the disconnect_after fault on commit, which still needs a look. The test pins down the exact log lines for the busy, partitioned and lost-COMMIT cases, and which dbo tables end up clustered. It also checks that every table's filegroup and key column count are unchanged. A timing bound, under 30000 ms, shows the busy table costs less than 30 s and not the holder's minute. In the namesake case only the first row is ticked, since both tables are listed.

Edge cases I'm watching: a table with no filegroup field defaults to PRIMARY in the comparison. Non-dbo tables are ignored when checking state. The lost-COMMIT run counts the second table as left unprocessed.